Text placed inside an inserted block keeps the height it has in the block definition, so a block inserted at twice the size, or with different X and Y scales, shows its labels at the wrong size. Imported text should be as tall as it actually appears after the insert's scaling is applied, including mirrored and unevenly scaled inserts.

In ReadInsert, each block member is transformed into world coordinates. Its position and textAngle are rotated and scaled by the insert, and the result is dropped if anything comes out non-finite. The height is never touched, so the new entity probably just carries m.textHeight unchanged. I want the height to follow the scale perpendicular to the baseline. With equal X and Y scales that is simply |scale[0]| times the height, and I keep that as a cheap special case. With unequal scales, the text's unit box turns into a parallelogram. Its area is |sx·sy| times the original area. The baseline direction at block angle a stretches to the length of (cos a·sx, sin a·sy). Dividing the area by that baseline length gives the distance from baseline to top. Using fabs handles mirroring, so a negative scale does not produce a negative height.

If a scale is zero, the baseline length can be zero, so I return 0 rather than divide by it. A NaN or infinite height joins the existing finiteness check and drops the member. Tests should pin down four cases with a block text height h. A uniform 2× insert gives 2h. An insert with sx = -1, sy = -1 keeps h. With sx = 2 and sy = 1, a text at angle 0 keeps h and a text at angle 90 gets 2h.